The desktop window still lacks several things people expect. The conversion choices that the command line offers through its options have no place in the window. There is no menu bar, and no quick way to open the target folder. The find-and-replace window cannot match case or replace every occurrence. We want an Options dialog that holds those conversion choices, plus a menu bar, an open-folder button and the two find/replace checkboxes. Each control needs a stable object name so that reports, settings and tests can find it reliably.

This file is the single registry of UI object names. Each window has its own block of `UiName` constants and `ReportPlace` pairs that tie a handler to its window. Older controls carry numbered names such as "PushButton1" and "Text1", which the code keeps as they are. Every control I am about to build has to be registered here first, so nothing spells an object name out by hand.

For the main window I add `kOptionsButton`, `kMenuBar` and `kOpenFolderButton`. For the find/replace window I add `kMatchCaseCheck` and `kEveryOccurrenceCheck`. The Options dialog gets its own namespace, `options`, beside `datatypes`. It holds the window name and one name per choice: refusing or replacing unmappable text, treating binary as empty or keeping it, the Jet 3 code page, verifying after a run, the rejects file, and strict reading. I give the new controls descriptive names rather than continuing the numbered scheme, because nothing depends on numbers for them. A separate namespace also keeps names like `kVerify` or `kJet3CodePage` from colliding with other windows' constants. I add no `ReportPlace` entries yet; the new handlers probably do not report from a named place, and I can add them later if they do.

Beyond this file, the settings keys need entries for the unmappable choice, binary, verify, the rejects file, recent entries and window geometry. `RunOptions` needs the rejects-file and refused-rows-hint fields, and `MainWindow` has to build the menu and accept drops. A test should look up each new control by these names, for example with `findChild`, and fail if any name is missing or duplicated within its window. The Options dialog's values should round-trip through the settings keys.